When a programme is loaded and the timer sits in Ready or is paused, the session recomputes the schedule every second, because the expected end moves with the wall clock there. This keeps an idle timer busy for nothing, since the offset is only read in minutes. Following the wall clock every ten seconds or so is enough, while still catching each new minute and a clock that moves backwards. Separately, the load-time test's bound of 20 times the small case leaves a busy machine too little room and should be relaxed.

Today `lookAtWallClock` runs every `WallClockCheckMs` (1000 ms). It skips `refresh()` only when the clock is Running and the wall-clock minute equals `refreshedMinute_`. In Ready or paused it therefore refreshes on every tick, so an idle timer with a programme recomputes the schedule once a second. The reason it looks at all is real: outside Running, the expected end slides a second per second with the wall clock. But the offset is read in minutes, so per-second precision buys nothing. I do not want to change the timer interval, because the minute turn should still show promptly.

I'll keep the one-second check and store `refreshedAtMs_`, the wall-clock milliseconds at the last refresh, instead of the minute. A refresh then happens in three cases: when the minute has turned, when the clock is not Running and at least `ScheduleFollowMs` (10 s) has passed, or when the wall clock went backwards (now before `refreshedAtMs_`). Starting `refreshedAtMs_` at 0 makes the first look refresh, because its minute differs. The comments in the header on the check interval and on `lookAtWallClock` need updating to match.

In the session test, after the first timeout sets the offset, advancing the wall clock by 3 s and firing the check must leave the offset unchanged. Advancing a further `ScheduleFollowMs` must move it by the 13 s elapsed. I'm also raising the load ratio from 20 to 40. Linear growth gives about 10 and square growth about 100, so 40 still catches a quadratic reader while tolerating a noisy machine.